On the bulk readings screen, a current reading the meter's row cannot keep should be refused with a message that names the field. This covers a reading that is no number, one not in whole thousandths, and one longer than its column. The keyboard should stay in the reading on the same meter, and nothing should be written. The meter panel already behaves this way, and both places should refuse alike. The Russian layout's key where "," or "." sits should also be accepted as the decimal separator, so a reading typed without switching layouts is saved.

On the bulk readings screen, Down then Enter puts the keyboard in Edit79, the current reading of the grid's first meter, with StringGrid9 on row 1. An accepted reading is written to VM_POKK in counts0325 and the grid moves on to row 2. What I need to pin down is the refused case. The words must be the same ones the meter panel gives for its "Тек. показания": "Значение поля \"Тек. показания\" " followed by the quoted text and "не число" or "не в целых тысячных", or the "длиннее 11 символов:" form with the text after the colon. I will probably reuse whatever check the meter panel calls rather than write a second parser for this grid. Otherwise the two screens could drift in wording or in limits.

For the edge cases I take "1,2,3" (two separators), "130,1234" (four decimals) and "12345678,901" (twelve characters, one past the column's 11). Each must leave exactly one message and keep focus on Edit79. The row must stay at 1. After all three, VM_POKK for m1 must still be 112 and NEW_TABLE must still have no rows, so neither the reading nor any side record is written on refusal.

The layout part matters because operators type on a Russian keyboard. "130б5" must be read as 130.5, where "б" is the Russian layout's key for ",". After it, no message appears, the grid advances to row 2 and VM_POKK becomes 130.5. The test should check all of this in one sequence, so that the earlier refusals are also shown not to leave the row stuck.